The pass that opens every window and menu of the main form for inspection skips the zone tree's context menu and the dialog behind its new bind-zone item. Both should be opened and checked like every other window, so their captions and layout get checked too.

Today OpenEveryWindow shows the form itself, the map page's popup menu and the object page menu, then the find dialogs. The zone tree menu never appears there, and neither does the area-binding dialog. That dialog is worse off: BindZone builds it and runs exec() at once, so a walk like this cannot reach it without blocking. I'll rely on the menu exposing a factory that returns the filled-in QInputDialog without showing it. The walk can pass that to `see` and let the unique_ptr drop it afterwards.

The menu hides and shows items by the level of the selected node. So I first select the session's own zone (found with FindZone on session.ZoneName()), then call PopupMenu2Popup so the bind items are in their zone-level state before `see`. If that zone is missing from the tree, the block is skipped rather than failing. I need the ZoneTreeMenu and QInputDialog includes. Whatever consumes this walk should now cover the zone menu's items and the bind dialog's title, label and buttons.